Several refusal tests expect a file the transcoder cannot handle (a text file, a junk AIFC) to be refused with "No audio stream found". Different transcoder builds fail differently: some cannot open such files and report their own error. The tests should expect whatever the installed transcoder reports, so they pass with any build.

Today the probe refusal tests hard-code "No audio stream found" for notes.txt, junk.aifc and the CLI probe command's text file. That message only fits a build that opens the file. One build reads a text file as a picture, finds no audio, and gives that message. Other builds fail at open time and print their own "<path>: <error>" line, which probably reaches the user as the refusal. I could keep a per-build table of messages, but that is brittle. So I am adding a helper next to makeMedia in the test support header. It runs the transcoder with "-hide_banner -i path" and returns the error text after the path prefix. The prefix only counts at the start of a line, and I cut at CR or LF so Windows output works too. When no such line exists, the helper returns a fallback that defaults to "No audio stream found". The three tests then compare against the helper's result, and the CLI test joins it into its "path: message" stderr line.